Windows in the application build a query, open it, read it and drop it, over and over with the same SQL text against the same folder. Each time, a fresh in-memory connection is opened, the table files are attached again, and the statement is translated and prepared again. Repeated short queries therefore cost far more than they should. I want a new query with the same text, on the same folder and with the same table-path setting, to start from that earlier work. Its results must stay the same, including when a file has been recreated or altered in between.

Today `TQuery::~TQuery` calls `Close()`, detaches the link, and then lets `q_` go. The `Impl` dies and its `dbi::Connection` dies with it. `InternalOpen` sees `!q_->conn` and opens a new `:memory:` connection. All the attach, translate and prepare work behind `openPlan` then runs again for a query text it has already handled moments before. The waste comes from tying the connection's life to the `TQuery` object, not to the query text.

My plan is to keep the `Impl` rather than the `TQuery`. When a query is destroyed, its `Impl` is parked if it is clean. In `InternalOpen`, when there is no connection yet, I look for a parked one whose `openPlan` matches on text, folder and `allowPaths`, newest first, and adopt it. I could instead cache only prepared statements. But the attached files live on the connection and the translated plan on the `Impl`, so keeping the whole `Impl` is simpler, and it lets the existing reopen path check the files as it already does. That check is what makes a recreated or changed file get attached afresh, and I still need to confirm it covers a reused plan the same way it covers a plain reopen.

Only a truly idle `Impl` may be parked: it needs a connection and a valid plan, no entries in `locks`, no `liveLock`, no pending `ops`, and `sqlite3_get_autocommit` must report that no transaction is open. If there is a result layout, the rows in `temp._r` are deleted first. If that delete fails, I do not park. I also reset `live`, `baseTable`, `basePath`, `baseColumns` and `firstTableName`, so nothing from the old result leaks into the next one. The store holds at most 32 entries and drops the oldest first. It is a heap-allocated deque that is never freed, so no SQLite connection is closed during static destruction after the session ends. Parking is wrapped in try/catch, as `Close()` already is, so a destructor never throws.

Tests should cover four things. A query with the same text reopened after destruction gives identical rows. A changed or replaced table file between runs shows the new data. A different folder or `allowTablePaths_` value never reuses an entry. A query destroyed inside a transaction, or while holding a lock, is not reused. It is also worth checking that the `temp._r` rows are empty when an entry is taken back, and that the cap evicts the oldest entry.